Several page tests check that "nothing more arrives" by waiting a fixed 200 ms with no new frame. That makes them slow, and it does not actually prove silence: an unwanted frame that shows up after the window passes unnoticed. Every such check should instead pass only once the page is known to have no further frames pending.

Today each fixture declares its own `quietMs = 200` or takes the one in a shared header, and calls `expectNoFrameWithin(quietMs)` on a page connection. That happens after an exchange, to assert exactly one answer, and on bystander pages that should stay silent. The timer costs 200 ms per check. Worse, it is a guess: a late reply after the window still passes, and a busy machine could stretch the delay.

I'd rather have one shared helper, `quietBehindMarker`, in its own header, that takes a page connection. It presumably sends something that the server answers in order and treats silence as proven once that answer comes back. I still need to confirm that the server handles a page's frames in order; if it does not, a marker proves nothing. I'll drop every local `quietMs`, including the `inline constexpr` one in the shared header. Any file that still refers to `quietMs` will then fail to compile, so those need checking too. I'll keep the frame-count checks that follow some of the calls, because they pin down "exactly one" and "none" once quiet is confirmed.